When a folder is being watched, nothing in the main window says which folder it is. The only sign is the checked watch action. The status bar should show the watched folder while watching is on and show nothing once it stops, so users can confirm what is being picked up.

Right now ToggleWatchFolder starts the TFolderWatch and checks m_watchAction. Otherwise the folder path only goes to the log through LogBlock. The status bar already carries permanent labels, such as queueEstimate and the power note, so the natural place is another permanent QLabel in the status bar, created in the TForm1 constructor next to m_queueEstimate. I could put the path in the action's tooltip instead, but that is hidden until hover, and a label matches how the window reports other running state. The label gets its text, a "监视中: " prefix plus the folder, right after Start succeeds and the action is checked. It is cleared in the stop branch. The paths that return early, such as a cancelled folder choice, leave it empty because it is only set after Start.

The existing watch test should check that the label's text ends with the watched path while watching. After the second trigger it should check that the text is empty. The label needs the object name "watchedFolder" so the test can find it.